The perspective span driver does more work than it needs to on depth-tested geometry. Every scanline pays for four end-point divisions and the full span set-up, even when the depth buffer already hides the whole span. A visible span is also walked to its last pixel when every pixel after some point fails the depth test. Overdrawn perspective surfaces should skip this dead work while producing exactly the same colour and depth output as today. The driver path that dispatches through the span table, with no depth mode known at compile time, must keep its current behaviour.

Today `LineLoop` steps the left and right Q, UQ and VQ accumulators for each row. It then computes `FarU`, `FarV`, `StartU` and `StartV` through `EndQuotient` before it even checks `xl < xr`. Those four divisions are the expensive part of the row, and the code pays for them on empty spans too. When a span is non-empty, `SpanWidth` and `SpanCountNeg` come from the full width `n`. The walker then visits every pixel and runs the depth test on each one. With heavy overdraw, most of those pixels fail.

What drives this is that a failing pixel changes nothing, so the pixels after the last passing one add nothing to the result. If I measure how far the walk actually needs to go before any set-up, I can shrink the walk, and a span hidden everywhere can skip the divisions and set-up entirely. For that, `LineLoop` needs the depth mode at compile time. I'll add a `Z kZ` template parameter. `Run<C>` passes `C::z`, and `PerspScanlineDriver`, which only has `TableWalkers` and no fixed configuration, passes `Z::kNone` so its behaviour stays as it is. A small helper scans the depth row. It starts at `xl` going forward, or at `xr - 1` going backward when `dir` is set. It interpolates from `Depth` by `DepthStep` and returns the extent up to the last passing pixel. The comparison is templated on whether the mode is less-or-equal, so the two modes handle ties exactly as the walker does.

I considered simply moving the divisions inside the old `xl < xr` branch. That saves nothing for spans that are present but fully occluded, which is the common overdraw case. Scanning depth first costs one compare per pixel, but it replaces four divisions and the whole set-up when nothing passes.

Several edge cases matter. If `n <= 0`, `walk` stays `n` and the row is skipped, as before. If `DepthRowAddress` is null, there is no test, so `walk` is the full `n`. The quotients are still taken from the full left and right end points, so the perspective end values do not change. What I still need to check is whether anything in the walker derives per-pixel steps from `SpanWidth` instead of from the end points and `D`. If something does, it must keep seeing `n`, or a truncated span would stretch the texture. I also need to confirm that failing pixels really write nothing, including depth and any per-pixel state that carries past the span. Whatever advances `RowAddress`, `DepthRowAddress` and `Depth` after the span should be untouched by this.

Separately, the handler branch of `EndQuotient` widens to 64 bits for a signed division. The divisor is forced into 1..65535, so it is positive and fits in a 32-bit signed int. A 32-bit signed division therefore gives the same truncated result, and `INT32_MIN / 1` cannot overflow. I'll use the narrower form and leave a comment explaining why it is exact.

Tests should compare colour and depth buffers against the current output with byte-for-byte equality. They should cover spans that are fully hidden, partially hidden with a passing prefix followed by failures, and interleaved pass and fail. Each case needs both walk directions and both depth modes, with exact ties at the boundary. They also need a null depth buffer, a config with `Z::kNone`, and zero-width and negative-width rows. For `EndQuotient`, a test should check negative numerators and divisors of 1 and 65535 against the 64-bit result.